Nothing checks that the code page 932 tables agree with Qt's own "windows-31j" decoder for every single byte and byte pair. The tables are filled from that decoder, so a full comparison is wanted, along with clearer code that builds the pairs and clearer notes on undecodable pieces.

The table builder walks every lead from 0x81 to 0xfc and every trail from 0x40 to 0xfc. It collects the pairs to hand to decodeEach in one call. Today the isLeadByte check sits in the inner loop's condition, next to the trail bound. That reads as if it limits the trail range, when it really skips the whole inner loop for a non-lead byte. I'm moving it into the if beside isTrailByte so both tests read as one filter. The pairs collected stay the same. The comment on decodeEach has an unclear "which starts afresh", so I'm saying plainly that the decoder restarts at each line feed after a fault. I'm also noting that Qt marks undecodable pieces with U+FFFD or U+001A. How the store callbacks treat those marks probably needs a look.

The real guard is a test. For every first byte from 0x80 to 0xff, it tries the byte alone and then followed by each possible second byte. It uses a fresh stateless "windows-31j" QStringDecoder each time and skips results with an error or not exactly one character. Everything left must equal decodeCodePage932's output. The count must come to 63 half-width katakana, 7724 double-byte characters and 1880 user-defined ones, so a silently shrunken table also fails.